File lists on the generator pages and the Game Manager disagree about order. One sorts by plain name. The other sorts by name ignoring letter case. Neither puts accented names next to their unaccented forms, so "Élfico" lands after "Zed". Users expect one consistent, alphabetical order everywhere, with letter case and accents set aside, so the same folder reads the same on every page.

Today CategoryFile::listFiles asks QDir for entries sorted by QDir::Name, and GameManagerFolder::entries uses QDir::Name | QDir::IgnoreCase. So a folder holding "b" and "C" comes out differently on the two pages. Neither sort knows accents, which puts "Élfico" after every plain Latin name. I want one shared ordering in CaseFold that both callers use. Both will ask QDir for Unsorted entries, drop names beginning with ".", and then reorder by indexes. Returning indexes lets the Game Manager keep its QFileInfo items paired with their names.

The key is the name decomposed with NormalizationForm_KD, with nonspacing, spacing-combining and enclosing marks stripped, then case-folded. Compatibility decomposition also flattens ligatures and similar forms, which I accept. When two names share a key ("elfico" and "Élfico"), the exact QString comparison breaks the tie, so the order stays total and repeatable. I'm avoiding QCollator because its results depend on locale and platform. The header comment and the listFiles doc need updating. A test should write mixed-case and accented names into one folder and check that the Name Maker list and the Game Manager tree come out identical.